The random-input monkey test still picks its vertical clicks from the fixed 33-row band. Now that a song can be arranged for a music box with a different number of rows, the monkey should aim its clicks at the song's actual band. Otherwise it never reaches rows below the old bottom, or it wastes clicks past a shorter band.

MonkeyRig::RandomPoint picks the y of a click from kBandTop up to kBandBottom - 1 when it aims at a beat. On its near-band rolls it widens that to 12 pixels above and below the band. kBandBottom is going away. It was a fixed constant for 33 rows, and the band's real extent now depends on the song's box through rowCount and rowHeight. So the monkey has to ask the song where the band ends. The song now exposes bandBottom(), which the painter and the liveness checks already use, and I'll use it in both places. That keeps the monkey in step with how notes are normalised and drawn. A local copy of the formula could drift from those.

The song is already in scope for the beat branch, so the near-band branch can use it too. The third roll, anywhere on or off the window, doesn't depend on the band and stays as it is. If a box is short, bandBottom() is smaller, and kBandTop to bandBottom() - 1 is still a valid range as long as rowCount is at least 1. A box with no notes would make the range empty, and I should check how m_dice.between handles a low bound above the high one. A test should switch to a box with more than 33 rows and check that generated points reach the new lower rows.